When a chart frame reuses kept layer pixels from the frame before, the canvas has no way to say which part of its offscreen buffer actually changed. Whoever presents the buffer has to treat the whole bitmap as new every frame, even when only a small overlay drawn after the layers has moved. We want the canvas to report, after a frame, whether the change from the previous frame is known and, if so, a few rectangles outside which the two frames are pixel-identical. Presenting and uploading then cost little for mostly static charts.

Today TChartCanvas3D keeps per-layer pixels and commands. When every layer matches, it restores the kept pixels and counts a layer hit. What the frame draws after its last layer goes straight onto the buffer, and nothing records where. So the canvas knows the layers are unchanged, yet it cannot say how this frame's pixels differ from the last frame's, because the earlier frame's post-layer drawing sits on top of the restored pixels too. The difference lies within the union of two areas: where the last frame drew after its layers and where this frame does. That only holds if the buffer still holds just that earlier frame.

I'll have TPainterDC track the pixels it touches. That is a small set of rectangles, merged greedily and capped at a handful, plus an Anywhere flag for cases I can't bound: the raw image handed out, or a non-identity mapping. The canvas owns a TTouched and switches tracking on for the tail after its layers. EndTail, called from PresentBuffer and FinishBufferFrame, closes the tail, stores tailArea_ and the layer it drew on, and sets changed_ and changedKnown_. FrameChanges hands those out. I could diff the bitmap against a copy instead, but that costs a full copy and a compare on every frame, which is the cost layers exist to avoid. Recording bounds at the drawing calls is cheap. It is conservative because pen reach is added and the result is clipped to the clip and the surface.

The edge cases all push the tail state to unknown. A resized bitmap sets tailKnown_ false. So does OpenBuffer, because it draws between frames. A new BufferDrawnOn lets other code that draws on the buffer say so. A frame that ended inside its tail forces ForgetLayers, the same way one that ended inside its layers already does. Layers matter too. A spilled layer, or one that changes every frame, is never kept, and any layer drawn over such a layer is drawn anew next frame. So I'll add a layersChurn_ flag that stops the pixel copy for those, and the frame's change is then not known. OpenFrame clears changed_ and sets changedKnown_ false up front.

Tests should cover several frames in turn. Two identical frames with a moving tail should report only the old and new tail rectangles. A resize, a call to OpenBuffer, or Image() access should all give false. A churning layer should stop later layers from being kept. The rectangles should contain every pixel that actually differs.